The scalar path that copies UTF-16 units to bytes and reports whether all of them were ASCII is written out twice. The SSE2 build carries it for inputs shorter than four units, and the non-SSE2 build uses it as the whole copy. The two copies must stay identical, because Windows-1252 output depends on the ASCII check being exact. I want one definition that both builds share, with no change in behaviour on either build.

Today `copyAscii` has two definitions chosen by `__SSE2__`. The non-SSE2 one is a single loop. It ORs every unit into `all`, writes `char(units[i])` to `out[i]`, and returns `all < 0x80`. The comment explains it has no early exit so the compiler can vectorise it. The SSE2 version opens with the same loop, inlined, for `n < 4`. After that it uses `copyUnits<true>` for `n < 8` and a movemask check on the gathered high bits. If someone edits one copy, for example the return condition, the short-input path and the non-SSE2 build can drift apart without anyone noticing.

I'll move the loop into one free function, defined before the `#if`, and move the existing comment with it. Both branches then call it. I'm keeping the `n < 4` split as it is rather than letting the SSE2 path handle tiny inputs, because the half-width `copyUnits` step covers exactly four units and would read past the end. I'm also keeping `copyAscii` as the single name callers use, so nothing outside this file needs to change. The helper stays a plain loop with no early return, so it can still vectorise. Since all of this is in one file, the compiler can probably inline it, which keeps the tiny-input fast path as cheap as before.

Behaviour should be byte-for-byte the same. Tests should pin that down on both builds. They should cover lengths 0 through 3, plus 4, 7 and 8. Each should have an all-ASCII case and a case with one unit at 0x80 or above, placed at the first and at the last position. The check is that the return value is right and that every output byte equals the low byte of its unit.